Several lines in this source file run past the column limit the rest of the project follows. Among them are a long CK_ATTRIBUTE initializer, the parameter lists of pkcs11_setattr_copy and PKCS11_get_key_attr_value, and two CRYPTOKI_call statements. The sibling sources and the public header are being brought into line at the same time, and running the project formatter over this file should be a no-op. The goal is a formatting-only pass that wraps these lines the way the formatter wants. Behaviour and signatures must stay exactly as they are, so reviewers can trust later diffs to contain only real changes.

The file already works. The trouble is layout. In PKCS11_get_hw_feature_info, the CK_ATTRIBUTE for CKA_TV_HW_VENDOR_MODEL_NAME is one long brace initializer. The signature of PKCS11_get_key_attr_value puts every parameter on a single line, and that of pkcs11_setattr_copy has an over-long first line. The C_SetAttributeValue and C_GetAttributeValue calls wrapped in CRYPTOKI_call also sit on one line each. All of these pass the column limit that the formatter enforces, so a formatter run keeps touching this file and mixes noise into unrelated changes.

The other sources in this set get the same treatment. The GOST OID byte tables are wrapped, the lambdas passed to pkcs11_for_each_object are re-indented, and the already split realloc in appendCert is wrapped at a different point. The header also changes its own layout, and it now puts the PKCS11_get_key_attr_value declaration on one line. That tells me the header follows a different column limit than the .cpp files, probably through its own formatter settings. I will leave that alone and only make this file match what the formatter produces for sources.

I could hand-edit just the worst lines, but that would leave the file out of step with the tool, and the next run would churn it again. So I take exactly the formatter's output. Wrapped parameters align under the opening parenthesis. A long declaration of a const CK_RV breaks after the equals sign, with a continuation indent. When even that does not fit, it breaks after the opening parenthesis of CRYPTOKI_call. The initializer continues aligned under its first element. I change no tokens, only whitespace and line breaks.

The edge cases are purely lexical. Breaking inside a macro argument like CRYPTOKI_call(...) is fine because the preprocessor ignores newlines between tokens. I need to confirm that no string literal or preprocessor line is split. The signatures must stay byte-identical in tokens, or the header declarations would drift. The memset calls and the CK_UNAVAILABLE_INFORMATION check around the vendor name stay as they are.

No new test is needed because nothing functional moves. The useful check is that the build still succeeds and the existing tests pass unchanged. It also helps to run the formatter in check mode over this file and the related sources and confirm it reports no further differences. That check is what keeps this file from drifting back.